Reading a report archive accepts any sizes the file holds, as long as the format is well formed. That includes a page with no width, a negative or ten-metre page side, negative margins, margins wider than the page, a font of zero or a thousand points, and a negative pen width. An archive is a file the user picks, and such values make the previewer divide by zero or draw without end. Reading should refuse them with the same ReportError it raises for damaged or foreign files.

Today `readArchive` checks the magic number and the version, and `readItem` marks the stream as corrupt only when the kind or alignment byte is out of range. Page sizes, margins, font point sizes and pen widths are passed through as read. A file can be well formed and still describe something no report could be. The reader has to be the gate, because the previewer trusts what it gets.

My plan is to reuse the existing mechanism. On any impossible value I set `QDataStream::ReadCorruptData`, and the current path turns that into a ReportError. I check the page right after it is assembled from the header fields. For items, I move the existing kind/alignment check to after the item is filled in and extend it with a plausibility check. The limits need to be generous but finite: a page side above zero and at most two metres, margins not negative with left+right below the width and top+bottom below the height, a font size above zero and at most 500 points, and a pen width not negative and not beyond the page bound. Because the page check sets the stream status, the existing page loop probably stops reading early, so a bad header never drives further reads. I also extend the header comment of `writeArchive`/`readArchive` to cover this case.

The test writes damaged copies of a good laid-out report with `writeArchive` and expects `readArchive` to throw. That relies on the writer staying unchecked, which is worth keeping. There is one table entry for each boundary: zero width, negative height, ten metres, a negative margin, a right margin equal to the width, a zero font, a 1000-point font and a negative pen. `SCOPED_TRACE` names the failing case, and `<functional>` is needed for `std::function`.